In the object grid, typing letters while a cell is selected does nothing useful. Users expect to type the start of a value and jump to the first row in that column that begins with it, ignoring case. If no row matches, the current row should stay where it is.

QTableView already routes typed keys to keyboardSearch when no editor is open. The default search walks the model's own rows. Here, though, the current row follows the underlying query's record, so moving the view alone would not move the record. I override keyboardSearch in ObjectGridView. It accumulates keys typed within QApplication::keyboardInputInterval into typed_, timed by lastKey_, and emits a signal with the current column and the text. The main window answers with SearchInColumn, which calls Locate on the query with case-insensitive partial matching. If Locate fails, it restores the earlier RecNo, so a miss leaves the row alone.

There are several edge cases. An empty search or no valid current index clears the buffer. An inactive or empty query, or a column out of range, does nothing. Date columns are skipped, because their displayed format would never match the stored form. Wiring the signal happens in CreateDocks. A test should type the first three letters of a place that differs from the first row's. It should check that the row moves, the column stays, and the query's Place field matches. After the interval passes, typing text that matches nothing should leave the row unchanged.